The return statement in Processor() that builds the Features aggregate is wrapped awkwardly. The first line carries two detection calls, and the avx512bw/avx512vl conjunction is split across lines. It should be laid out to match the project's formatter output so that formatting checks stop flagging it and the feature list reads clearly. Behaviour must not change.

Processor() lazily builds a static Features value inside a lambda. It calls __builtin_cpu_init() and then fills four fields in order: ssse3, avx2, a combined avx512bw-and-avx512vl flag, and avx512vbmi. The logic is fine. The problem is the wrapping. The initializer starts on the return line, and the && expression is broken with deep continuation indentation. That is probably not what the configured formatter produces, so it trips style checks and makes the third field hard to read as one unit.

My plan is to put a line break right after the opening brace, which lets the formatter choose a block indent. The combined avx512 condition then fits on one line, and the ssse3 and avx2 entries share the first line. I will not add field designators or reorder anything, because that would go beyond a pure reformat. The order of values and each != 0 comparison stay exactly as they are. No test is needed beyond the existing build and format check. At most, a check that the reported features are unchanged would confirm nothing shifted.